The manager tests wire up the editor's browser row labels themselves. They create throwaway text controls, attach them to the GUI, and poke them into the editor's public browserRowText array before checking row text or hidden state. This ties the tests to the editor's internal fields and duplicates wiring the editor should own. The tests should read the browser rows the editor itself builds and still check the same row texts and visibility.

Right now the ManagerTest fixture's setup loops over e.browserRowText. It puts a new EditorTextControl into each slot and attaches it to Gui(). RowText() then static_casts editor->browserRowText[i] to read its text, and the online-lists test asserts browserRowText[6]->IsHidden(). The other suites are moving from public editor arrays to page accessors on the fixture: Page().BrowserRow(i), Page().Readout, Page().FlexiLearnCaption, and RecordingPages for selectors and overlays. So I'll drop the manual wiring and point RowText and the hidden check at Page().BrowserRow(i).

Because the rows now come from the page rather than from controls the test builds, I'll switch the cast to dynamic_cast. If a row isn't an EditorTextControl, the bad cast gives a null pointer instead of a silently wrong one. The tests should still pin that row 1 reads "abc" after the online listing is sorted. They should also pin that row 6, past the six listed items, is hidden. Nothing else in the fixture changes: bankFolder creation and the folder callback stay the same.